The window tests build their own fake phone backup, and the Messages database (Library/SMS/sms.db) is laid out by a long block of table definitions written inline in the privacy test setup. The backup tool tests already have an SMS layout of their own, so the two can drift apart without anyone noticing, and a change to how messages are stored then has to be made twice. The window tests should build the Messages database from the same layout the backup tests use. The comment on the test that checks the window keeps answering during backup reads should also say what that test actually exercises.

In MakePrivacyDatabases the sms.db is made with one Exec call. It creates handle, message, chat, chat_handle_join, chat_message_join, attachment and message_attachment_join. The Insert calls after it rely on that layout: handle takes three values (ROWID, id and service 'SMS') and chat takes three (ROWID, guid, chat_identifier). The backup tool tests probably define the same tables, and it is better to keep one definition, so I plan to include tests/backuptool/BackupFixtures.h and pass twtest::kSmsTables to Exec.

The risk is that the shared layout differs from the inline one. For example, it may give handle or chat extra columns. The positional inserts "INSERT INTO handle VALUES (?1, ?2, 'SMS')" and "INSERT INTO chat VALUES (?1, ?2, ?3)" would then fail. I still need to check that kSmsTables has exactly these column counts and orders. If it does not, I must either name the columns in these inserts or accept the shared layout and adjust them. I would rather not keep a second inline copy "just in case", because removing that duplication is the whole point. I also need to check that kSmsTables is one string of semicolon-separated statements, as the current Exec argument is. Exec must also run every statement in it, not just the first, or later tables would be missing without any error.

The comment on readsOfTheBackupBesideTheWindow describes the machinery: reads run beside the window, and tables fill a slice at a time. I want it to say what the test checks instead. The window keeps answering while a Privacy scan and One-Click Copy read the backup, fill their tables and write the documents. The _data rows include "One-Click Copy's documents", so that wording fits. The test body does not change. The privacy tests that read sms.db should pass exactly as before, and that is the check that the shared schema is a drop-in.